A player has to keep polling the engine's state to learn that a track has finished playing or that a decode to a WAVE file is done. It also has to poll to learn that a run ended on a fault. The engine should tell the player, through a callback it registers, when a run ends by itself, and whether it ended normally or with a fault. This lets players react at once without a polling loop. A run the player stopped itself should not be reported.

Today Session::run calls runSteps and returns. If a fault is thrown, it logs to stderr and publishes state 0 with m_finished set. The only way a player learns of the end is to poll vbmp3_getState. I want the session to post an event once the run has ended. The event is ended when the outcome's error is 0 and failed otherwise. It goes out after the state reads 0, on both the normal path and the fault path. The fault path is inside noexcept, so the announcement there is wrapped so that it cannot throw out of the thread. The session holds only a pointer to an event hub in SessionConfig, and Engine::baseConfig points it at the engine-wide hub. The session never holds the callback itself. That keeps the callback's lifetime and replacement rules in one place.

There are edge cases. A run ended by stop must stay silent. So I check m_stop under the command mutex, which means a stop either happens first or waits until the player has been told. A flag guards against announcing twice. In the fault test, the session gets a hub whose callback counts events. The test waits until the deadline for the count to become non-zero, then asserts exactly one event and that it is the failed one. That pins down "once, after state 0, failed on a fault".